When a dictation runs in online mode, the whole cost of opening a connection to the transcription service (TCP and TLS setup) lands after the user stops speaking, so it adds directly to the wait for text. Each upload also opens a fresh connection of its own. I want the connection opened while the user is still speaking, but only when the run will really go online, honouring a category's mode override. That early contact must not carry the API key. Back-to-back dictations should then reuse that one connection.

Today the dictation pipeline does nothing until the recording is finished: run resolves the settings, decides the mode (the matching format category's override first, then the user's transcription_mode), and only then does the OpenAI client build an HttpClient and send the upload. Every service call makes a new client, and without a shared pool each of those opens its own connection. So the handshake is paid after speech ends, on every dictation.

The fix is a preparation step the dictation's start can call while the user speaks. DictationPipeline gains a prepare that takes the same DictationInputs as a run (read through read_dictation_inputs, with the recording context set), resolves the mode exactly as run will, and when that mode is online asks the client to preconnect. The preconnect is a HEAD for the base URL that carries no Authorization header. I choose a bare HEAD rather than a real authenticated request because it needs no secret, does no work on the server, and any status at all proves the connection is up. For the opened connection to matter, the later upload must find it, so services_.openai carries a shared HttpConnectionPool that every client it builds draws from. A failed preconnect should only be logged; the run that follows reports its own network error as before.

The mode resolution is the edge to get right. If prepare looked only at the user setting, an offline user dictating into an email field whose category forces online would never warm the connection, and an online user whose category forces offline would make a useless request. So prepare has to reuse the same override resolution run uses, not a simplified copy of it. With offline mode no request at all should go out.

In the pipeline tests I add a prepare helper beside run, mirroring what the start does: create the pipeline from services_, read the inputs, set the context, call prepare. A parameterised PrepareTest covers four pairings of user mode and the email category's override: online with no override, offline with no override, online overridden to offline, and offline overridden to online. It asserts that exactly one request is made when the resolved mode is online and none otherwise, and that the one request is a HEAD with no Authorization header.

A second test pins down the reuse. It points services_.openai.base_url at a ConnectionCounter sitting in front of the fake server and gives it a fresh pool, then runs two dictations, each preparing and then running. The server should see four requests in all, a HEAD and an upload per dictation, and the counter should have accepted just one connection. That needs a shared ConnectionCounter test helper, so the HTTP client and OpenAI client tests can count connections the same way.